Counting multipliers over the log in memory means reading every QSO of the log first, even when the count asks about a single band or a single value. For large logs a count of one band pays for the whole log. I want a way to build the in-memory search object that reads nothing up front and only fetches the rows a search asks for, with the same results, order and conditions as today. The district count in particular should be able to learn cheaply that no DOK on a band can count as a district, and skip its walk entirely.

Today ContestQSOAbbild's constructor takes only a log number. It prepares a count(*) to reserve room, then one statement selecting hrowID, DatumS, Rec and the condition columns over the whole table ordered by hrowID. Each row's image goes into m_bilder, zero-filled or cut to TContLog::Size. The day of the date text is stored only when the image has no date of its own, and the condition cells go into Zeile. Searches then step over those held rows with stelleAuf and suchePassende. This is correct, but the cost grows with the log, not with what is asked. A count of one band reads every QSO, and ZaehlAbbild builds this object before every count that is not inside another.

I want a second mode, chosen by a flag on the constructor so the old behaviour stays the default. In lean mode the constructor keeps the SqlConnection and reads nothing. It reports geladen() as whether the connection has a handle, so any later failure to prepare has to surface through fehler(). Each search then opens one statement that seeks through the key's index: bind the leading equal values and the start value, order by the key, and step it one row at a time, checking the same conditions as before. The statements are cached by their text in m_anweisungen and finalized in the destructor. That destructor is also why I delete copying, since raw sqlite3_stmt pointers must not be shared. The select head, kopfSql, moves into a helper both modes use so that column positions stay in step. Row decoding is split into leseZeile, which reads the number and condition columns and fails on a key text longer than a QSO can hold, and leseBild, which reads the image and the date day. Both paths use the same code.

Seeking statement by statement would take and drop SQLite's read lock each time. So I keep one holder statement, m_halter, open from the first statement until the object goes away, which keeps a read transaction alive across seeks. I need to check that nothing writes through the same connection while a lean object lives, or that such a write is fine under that lock.

alle() and ersetzeBild() only make sense with the whole log held. ganzesLog() exposes that, and the full points count in _prim_Zaehle_und_Punkte_alle must use the memory path only when ganzesLog() is true. Otherwise it falls back to the table walk. ZaehlAbbild gets the flag and passes it through.

The district multi (18) is the expensive one. A walk cannot skip QSOs whose DOK never counts. So einDOK asks a predicate once per distinct DOK of the band, or of the log for bc 0, by seeking through the DOK index past every case variant of the current value. zaehleMulti calls it through overloads of distriktMoeglich. TdbContest and WertSuche answer true. The lean image answers through einDOK, and a held log or a failed read also answers true, so there is no false shortcut. Because the index ignores case, the caller's predicate tests the trimmed DOK as it is, upper-cased and lower-cased. It runs only when there is no search value, because a single-value search never counts districts.

The test comparing memory counts with the table walk should also run lean. It should add district lists (several letters, a single letter, a lower-case letter, a 'L'-type contest) and another contest type. Every kind and every band should give the same result, QSO count, counters and collected values as the table walk, including moved, duplicate and deleted QSOs and mixed-case values.